When rebuilding transcript context, nothing fetches the `tool_result` events that answer a given set of tool-use IDs inside a seq range. We need that lookup, bounded exclusively on both sides and returned newest first, so results can be paired with their calls without scanning payload JSON.

This header already declares `tool_call_messages`, which takes a seq bound and a set of IDs and returns the calls, and `keyed_events`, which matches events of a given `event_type` on a JSON path between `after` and `before`. Nothing here returns the matching results for a set of tool-use IDs. Elsewhere in the project the single-result lookup `kFindToolResult` now reads `tool_links` by `tool_use_id` and `event_type` instead of calling `json_extract` on `events`. So a batched lookup should probably go through that same link table rather than through `keyed_events`. That is my reason for adding a dedicated `tool_results(pool, after, before, ids)` instead of calling `keyed_events` with `'$.tool_use_id'`.

The declaration follows the existing style: `support::Result` of `std::vector<LogEvent>`, both bounds strictly exclusive, newest first. I still need to write the definition. It should probably join `tool_links` back to `events` for full payloads, and an empty `ids` should return an empty vector rather than build an invalid `IN ()`. Tests should cover:
- events exactly at `after` and `before` are excluded;
- the order is newest first;
- IDs with no result are skipped;
- multiple results for one ID all come back.